The relay loop packs two jobs into one function: deciding when there is something to read (including taking the stop signal and keeping track of the grace period and of the bytes still owed from the pipe) and actually reading and forwarding lines. Its mix of breaks and continues makes it hard to check when the loop ends and why. I want the waiting logic separated from the reading logic so each can be read and reasoned about on its own. Relaying, stop handling, the grace period and error reporting must behave exactly as they do today.

Right now `relay()` keeps a `deadline` optional and an `owed` count as locals. At the top of each pass it breaks if the grace period is over and nothing is owed. If nothing is owed, or no stop has been taken yet, it ppolls the input and, before the stop, the stop descriptor too. A timeout ends the loop. A failure other than EINTR sets `readError` and ends it. EINTR just retries. Seeing the stop signal starts the grace period, records `queuedBytes(setup_.in)` as owed, and loops again. If there is no input event, it loops too. Only after all that does the read happen, capped at what is owed. The problem is not a wrong result. It is that the loop exits from several places, so a reader has to hold the whole control flow in their head to see why the loop stops.

I plan to pull the waiting half into a private const member that answers one question: is there something to read? It returns true when the read should go ahead. It returns false when the grace period is over or the wait failed, and in the failure case it stores errno through an out-parameter. The deadline and the owed count move into a small private struct held by `relay()` and passed in by reference, so the loop becomes a plain `while` on that predicate. Returning a bool with an out-parameter, rather than moving the read into the helper too, leaves the read, scanner and batch code where it already is. The helper then touches only the descriptors and the clock. The `Clock` alias has to move from file scope into the class so the struct and the declaration can name it. The header also needs `<optional>`.

The part I have to get exactly right is the order of checks. Owed bytes must come first: if `owed > 0` the helper returns true without waiting, even past the deadline, just as the old loop skipped the poll and did not break while anything was owed. Only then does an expired deadline end things. Before the stop, owed is always zero, so the first check cannot wrongly skip polling. The EINTR retry goes back to the top, which re-checks owed and the deadline, as the old `continue` did. If the stop signal arrives, the helper loops internally and polls only the input with the remaining time. A poll that returns with no input event also loops.

Outside the waiting code, `relay()` keeps its read size cap: no more than `std::min(owed, kReadSize)` while bytes are owed, so owed data stays separate from data written later. It also keeps reducing owed by what was read. What happens after the loop with `readError` should stay as it is. I will add a comment at the read explaining the cap.

Tests should pin down that behaviour is unchanged. Data written before the stop signal is all relayed, even past the grace period, while it is still owed. Data arriving after the stop is relayed only until the deadline. The relay ends promptly when the grace period expires with an idle pipe. A signal interrupting the wait does not end relaying early.